Scanning a large NTFS volume through the MFT takes far more memory than it needs. Every long name read from the MFT is held as its own string in a big list until the whole tree is built. That list, the child index built from it and the finished tree all peak together. On volumes with millions of files this can push the scanner out of memory or make it slow. I want the peak memory of an MFT scan to come down clearly, with the same results and the same cancellation behaviour. A volume with more entries than the scanner can index should fail cleanly with the usual "too many nodes" message instead of going on.

Today ScanMftVolume reserves the parse list up front, capped by a local MaxReservedEntries of 0x400000 entries. It then enumerates the MFT into parsed.entries, where each MftEntry carries its own std::wstring name. BuildChildren turns those entries into a hash map from parent record to a vector of entry indices. PopulateTree walks the entries and children while carrying a full path string down every pending folder. The parse output stays alive until the function returns, so it sits in memory alongside ComputeTotals and the tree's own child index. The peak is the sum of all of them.

The main fix is in the entry layout and the tree assembly code, not here. Names move into a name store owned by the parse output. The entry shrinks to a packed position, and BuildChildren becomes a counting sort over a flat array bounded by the record count. That is why BuildChildren now takes the record limit, dataSize divided by bytesPerFileRecordSegment, and clears the entry list once it has built the links. PopulateTree then reads parsed.names rather than the entries, and it no longer takes a root path, since paths are only derived when someone listens for progress. In this function I pass start.rootPath straight to AddRoot and drop the local reference.

The up-front reserve goes away. The entry list is no longer a plain vector, and reserving a guess only inflates the peak. Because the index uses 32-bit offsets, the entry count has to fit under MftMaxEntries. BuildChildren quietly returns an empty index when the count is over that bound, so I check the count here, after the root sequence is found. When it is too large I fail with TooManyNodesMessage rather than produce an empty tree that looks valid. IsOwnMftName now needs the whole parse output, because the name lives in the store and not in the entry.

To release memory early, I reset children and parsed once the tree is populated and before ComputeTotals. The tree by then holds its own copies of the names. The children reset sits inside the not-cancelled branch. The parsed reset sits outside it, so a cancelled scan also frees the parse output before finalising. The children index has to be non-const for the reset to work.

The benchmarks need the same updates: no reserve calls, AddRoot, the new signatures, and memory counters for the entries, names and index at their peak. Tests should pin several things. The scanned tree and totals must match the old ones. A cancelled scan must still end promptly. An entry whose parent record is at or past the record limit must simply be left out of the index. And the check against MftMaxEntries must produce the too-many-nodes failure.